Several test suites each build their own scratch directories and their own helpers for reading a file back. The fiscal data end-to-end tests name their directory after a random number and clean up in TearDown. The report tests name theirs after the test. The simulator state-file tests shell out to rm -rf. Each also has its own way to slurp a file or count its entries. I want one shared way for tests to get a temporary directory that cleans itself up and to read a file's bytes, so these suites stop duplicating and drifting.

In the fiscal data fixture the directory is built by hand. It is the temp path plus "ecf-e2e-" plus a std::random_device number. SetUp creates it, TearDown removes it with remove_all, ignoring errors, and a static read() helper pulls the whole file through an ifstream and an ostringstream. The report suite does the same with a per-test name and its own contentsOf. The state-file suite has a mkdtemp-based TempDir and a write helper. Three variants of the same thing is the need here. The random-number name can also collide, and a fixture that fails before TearDown depends on the fixture lifecycle to clean up.

I'll rely on a shared support header, support/scratch.h, that provides ScratchDir (creates a unique directory on construction and removes it on destruction, exposing path() and, for the report suite, entries()) and the free functions contentsOf and writeFile. In this fixture, scratch is declared before dir, so dir = scratch.path() is initialized after the directory exists. Member order matters here and must stay that way. With cleanup handled by the destructor, TearDown and the create_directories call in SetUp go away. read() is replaced by ecf::test::contentsOf, which must read in binary mode so the byte-for-byte comparison against report() still holds. The fstream, random and sstream includes become unused.

Nothing in the test logic changes. The same ecfLeitMemFisc calls write memoria.txt into dir, and the expected report is compared exactly. What to pin down is that existing tests still pass with the new helper and that no directories are left in the temp path afterward. I should also check that ScratchDir isn't copyable, so a fixture copy can't delete the directory twice.